The "Gen world F" command (Command32) does nothing useful yet. The pieces of a large image need their world files, and short edge pieces need padding to 4096 x 4096 in the background colour. The transform list and tile, KML and 4096 root folders also need setting. Without this, the piece folder cannot go on to the folder scan and Transform.

The header already has the pure helpers: the piece world-file planning, the background-picture arguments, and the padding arguments that write the 4096 x 4096 result back over the piece. Nothing ties them into one operation on the application state, so Command32 has nothing to call. I am declaring one entry point that takes AppState and the large-image options it needs: the piece format as typed, and the background colour, which defaults to 16711935 with red in the low byte. Passing these in a small settings struct keeps the operation away from UI controls.

The definition reads the project world file, looking it up loosely first, plans from Label1 and Label2, fills Transplist and PaddedPieces, and builds the background only when PaddedPieces is "1". It writes each world file atomically, composites the edge pieces, then repoints tilesdirr, kmlpath and Root4096 and clears the size class. Each step runs under the error policy. The function returns false when the run ended early. Tests should pin down the folder settings after a full run and the early false when planning fails.